The fake animation manager in our driver tests restates every method of the manager interface, most of them as empty or constant stubs: zero lengths, start and end times of zero, no bookmark triggers, "always active", "has animations", no JSON. Each time the interface grows, this test has to be updated too. The stubs also pin behaviour the driver never relies on. The fake should supply only the answers the driver actually asks about from the test's animations.

Right now FakeManager implements IAnimationManager directly, so it must override everything: QueryInterface, BuildSlide, the slide-length and shape-time getters, the bookmark-trigger accessors, IsShapeActiveAt, HasAnimations, HasMarkedAnimation and GetJsonContent. Only a few of these carry real test data: GetShapeAnimationCount and GetShapeAnimation (backed by the animations map), GetStepCount returning 2, and GetStep setting startTime to index * 1000. The rest are placeholders.

I'll derive from the concrete AnimationManager and keep only those meaningful overrides. Everything else then falls through to the library's own behaviour, and the fake no longer needs to change when the interface does. AnimationManager's constructor takes a context, so I'll give it a fresh boost::make_shared<PublishContext>(). I still need to check that a default-constructed context is enough for a manager that never builds a slide, and that the overridden methods are virtual in AnimationManager. Other defaults change as well: IsShapeActiveAt and HasAnimations used to return true unconditionally. The driver tests should be checked for any silent reliance on those answers. I'll also add a short comment saying what the fake is for.

GetShapeAnimationCount can use animations.count plus operator[]. That is equivalent here because operator[] runs only when the key exists, so it never inserts. The tests should still pin down that a shape with no entries reports zero animations, and that the step count and start times still drive the expected timing.